The connection-limit tests for the preview server serve files of a fixed 12 MiB. That size only works when the system's bound on a socket's send buffer is small compared with it. On a machine with a larger bound, the slow-reader test's precondition fails before the test runs. The stalled-download test may also stop proving that a non-reading client blocks the sender. The file size should scale with the machine's send-buffer bound, so both tests exercise what they claim on any host. It should still be 12 MiB where the bound is the usual one.

Right now the fixture writes two files of kLargeSize, which is 12u << 20 bytes: the live segment and the master. The comment says that is more than the two sides' socket buffers hold. The stalled-download test expects body_size below kLargeSize after at least kLimit. The keeps-reading test computes most_buffered from largest_send_buffer() plus twice a 64 KiB receive buffer. It asserts that most_buffered is below half of kLargeSize. Then it sizes each read step so that the reader pulls the file across about one and a half times the longer limit.

The trouble is that largest_send_buffer() depends on the machine, while kLargeSize does not. If the system allows send buffers of several MiB, most_buffered can reach 6 MiB and the ASSERT_LT fails. That is a setup failure, not a product failure. In the stalled test, the server could also push nearly the whole file into kernel buffers and finish writing without ever stalling. The test would then pass or fail without touching the write timeout at all. So the file size has to follow the measured bound.

I'll replace the constant with a function that returns the larger of 12 MiB and three times largest_send_buffer(). I'll cache it in a function-local static so the measurement runs once and every use agrees. Keeping the 12 MiB floor means nothing changes on ordinary machines. The factor of three keeps the file well past the send buffer plus the small receive buffers. That way a non-reading client stops the sender, and a slow reader holds the server back for most of the file. I thought about keeping the constant and skipping the tests when the bound is too large. That would just hide coverage on exactly the hosts where these tests matter, so scaling is better.

kReceiveBuffer moves to file scope next to the size, because the buffered total is now a helper too. The helper most_buffered() returns largest_send_buffer() plus two receive buffers. The ASSERT_LT against half the file size goes away. With the size at least three times the send buffer, the remaining slack is about two send buffers minus 128 KiB. That is positive whenever the bound is above 64 KiB, which it always is in practice. In the keeps-reading test, I take large_size() once into a local and use it for the loop bound, the step, the content-length clamp and the final comparison. That avoids re-calling the function repeatedly and keeps the code readable. std::max needs <algorithm>.

For edge cases, the step must stay positive. If it rounded to zero, the loop would hit an empty read and stop early. Because size minus most_buffered() is now at least around two send buffers, the step is plenty large. Memory use grows with the bound, since patterned_bytes builds the whole file in memory, and the keeps-reading test builds it once more for the final compare. At three times a multi-MiB bound that is still acceptable for a test.

The tests themselves keep asserting the same things. A stalled download is closed after the limit, with fewer bytes than the file and its descriptor released. A reader that keeps pace gets every byte intact and the descriptor is eventually closed. Now those assertions hold meaningfully regardless of the host's send-buffer bound.